The three sync dialogs each carry their own near-identical progress relay (step label, progress bar, cancel flag). That duplication should go, and the report window and print-runner code should be brought back in line with the project's formatting so the tree reformats cleanly.

In this file, `PrintCommandRunner::run` and `showReportRequest` each build a `TfrmReport` from a title, a moved `ReportPreview`, a prepare lambda and a parent. The lambda sits in the middle of the argument list, and the arguments are aligned under the opening parenthesis. That layout probably does not match what the project's formatter produces for a call with a lambda that is not the last argument. I am already tidying the report window source (include order, a lambda and an exception message rewrapped) while the sync dialogs move to one shared progress class. So I want this file to match the formatter too, and not leave it to show up as noise in a later change.

The fix is layout only. I break after the opening parenthesis, put the title and preview on one line, and put the lambda and parent on the next. The captures stay exactly as they are: `runFor` by value and `runner` by reference in one call, `runner` by reference and `request` by value in the other. The parent argument and the calls that follow (`setBudgets`, `showReport`, maximising and `exec`) also stay as they are. No test needs to change. The check is that the code still builds and that running the formatter leaves the file unchanged.